The main window currently has a fixed size and cannot be resized, so a larger screen gives no extra room. The designed size should become the smallest the window may take. When the user enlarges the window, controls on the tab pages should take up the extra space where it makes sense: some should grow and others stay anchored. Controls must sit exactly where the design puts them at the designed size.

Today TabPageGeometry records each control with the rectangle it has in the design, given in the tab control's coordinates. Whenever the page or its stack moves, it maps the page origin into the tab widget and sets the control's geometry to that rectangle shifted back by the origin. The rectangle is fixed, so if the tab widget grows nothing follows it. That works only while the window never changes size.

To let the window grow, each placement needs to say which of its edges track the extra room. I'll give TabPageGeometry the designed size in its constructor, and a Qt::Edges argument on place. In apply, I'll compute how far the tab widget's current size exceeds the designed size, move the chosen edges of the rectangle by that amount, and only then translate into page coordinates. The computation goes in small free helpers, growth_beyond and follow_growth, in follow_growth.h rather than inside this class. That keeps the arithmetic reusable for controls outside the tabs and easy to unit test. Growth should be measured only beyond the designed size, not below it, and the window's minimum size enforces that anyway. At exactly the designed size the growth is zero, so every control must land where it does now. The stored tuple gains edges, so apply_all unpacks three fields.

Callers of place and the constructor need updating to pass the designed size and the edges. The main window test should now check that the minimum size and the starting size both equal the designed size. A placement test should check that larger windows move only the chosen edges. Printing QRect and QSize as numbers in GoogleTest output will make such failures readable.